Status files are saved through a separate write-and-replace path. The invoice export and the settings files each have their own, and they differ in behaviour and error wording. Every file replacement should go one way, so the behaviour and the messages match everywhere.

Today SaveStatusFile opens a QSaveFile, writes the bytes and commits. On any failure it throws StatusFileError with "Не удалось записать файл %1: %2", built from the native path and text::fileErrorText. The invoice export has the same code in its own saveDocument. The ini code has its own hand-written temp-file-and-rename routine. I am moving that ini routine into a shared text::replaceFile, which reports failures as text::FileWriteError. SaveStatusFile should call it too and not keep its own QSaveFile copy.

The caller still expects StatusFileError, so I catch text::FileWriteError and rethrow StatusFileError with e.message(). The QSaveFile include goes; FileErrors.h probably stays for other uses in this file, which still needs a check. Status files are not on the start-up stale cleanup list, so I pass no options. A test should check that writing to a folder that does not exist raises StatusFileError with the path in the message, and that a successful save replaces the old contents entirely.